The index page cache does not scale. Outside a transaction every descriptor slot holds only 15 pages, however much memory the owning table could spare, so large indexes keep going back to the file. Inside a long transaction a slot's cache grows to thousands of pages, and each miss then scans the whole list to find a page to reuse and shifts the list to remove it. The owner should be able to give the index file a cache size in bytes that its slots share, and eviction and growth should stay cheap when caches get large.

Today each slot's `TSlotCache` keeps its pages in a vector, and the header comment describes that vector as sorted by position with a binary search on lookup. The struct already has a `byPosition` hash map, because a transaction can hold thousands of pages, so the ordering is no longer what makes lookup fast. The expensive part is `TakeCacheSlot`. When the slot is full, it walks every page to find the least recently used one that is neither changed nor pinned, then calls `erase` on the vector, which shifts everything after it. Both steps are linear in the cache size. Inside a transaction, `capacity` only grows by `kCacheGrowth`, which is 64, so a big transaction hits that path again and again. Outside a transaction the limit is the fixed `kInitialCacheCapacity` of 15.

For the budget, I'll add a setter on the file that takes bytes and a private `BaseCapacity()`. With a budget of 0 it returns 15. Otherwise it returns budget / `kIndexPageSize` / (`SecondaryCount()` + 2), clamped to at least 15 and at most `INT_MAX / 2`. I compute it on every call rather than storing it, because the secondary count can change after the budget is set. The effective capacity is the larger of the slot's own `capacity` and this base. `TakeCacheSlot` uses that value, and `CacheCapacity` reports it, so what is reported matches what is enforced. `TrimCache` must also trim down to the base instead of to a flat 15, and its comment should say so.

For eviction, a full scan every time is the obvious approach, and it is exactly what becomes too slow. Keeping a separate LRU list would mean touching a second structure on every `Touch`. Instead I'll sample. In a cache of more than 64 pages (`kVictimSample`), I look at 64 consecutive entries starting from a per-slot `hand`, wrapping around the list, take the oldest reusable page in that window, and move `hand` forward by 64. Only if nothing in the window is reusable do I fall back to the full scan, so a reusable page is still found whenever one exists. The list can shrink between calls, so `hand` resets when it is at or past the end. Removal becomes swap-with-last plus `pop_back`. That is why the pages are now in no order, and the comments must stop claiming they are sorted.

Swapping entries moves the `unique_ptr`s but not the `TPage` objects, so `byPosition` and the `recent` pointers stay valid. Anything that walked the vector expecting position order, probably `WriteBack` and its merging of adjacent pages into one write, needs a look to make sure it sorts on its own. I also want the invariants comment to state the write limit of up to 64 pages (256 KB) per write.

Growth under the transaction lock should also scale. Adding 64 pages at a time to a slot that already holds thousands means reaching the full-cache path far too often. So the slot grows by 64 or a quarter of the pages it holds, whichever is more. Without the lock, the existing behaviour stays: write everything back and repeat the search.

Tests should pin down the following. With no budget, `CacheCapacity` is 15. With a budget, it equals the computed share and never falls below 15. Eviction never reuses a changed or pinned page, including the case where a large cache's whole sample window is pinned, which forces the fallback scan. A page evicted from the middle of the list leaves every other page reachable through lookup. Growth under a transaction follows the larger-of rule.